When a path has no room for the new three-character ending (fewer than three characters, or a folder separator among the last three), the output-path helper still builds a name. For "ab" it yields just "cur". Callers must remember to ask a separate check first. Unsuitable paths should yield no output name at all, so conversions cannot write to a nonsense location.

Today `OutputPathFor` always returns a string. When `StartOfLastCharacters` gives npos, it keeps nothing of the input and returns only the suffix, so "ab" becomes "cur". It also ignores a separator among the last three characters, so "dir/ab" turns into "dircur", a name beside the folder rather than inside it. The rule that rejects these cases lives apart in `HasRoomForOutputSuffix`. That only protects callers that remember to use it, and the cursor and icon conversions call `OutputPathFor` directly. I am folding the check into `OutputPathFor` and returning `std::optional<std::string>`, with nullopt for npos or a separator in the tail. Keeping two functions that each compute `StartOfLastCharacters` invites drift, so `HasRoomForOutputSuffix` goes away.

The conversions then have to become optional-returning and write nothing when there is no path. The recognizer that called `HasRoomForOutputSuffix` maps nullopt to NoRoomForSuffix. Tests should cover "a/b.ico", the multibyte "ščř" becoming plain "ico", and nullopt for "dir/ab", "ab" and "abc/". The old "ab"→"cur" expectation goes.